Operator code that splits its parameter checks into helper functions has no shared way to stop the caller when a helper's check fails. The flat-search code carries its own private macro for this, and other operators would have to copy it. We want one common, documented way in the check header to propagate a helper's failure status unchanged. The helper has already logged, so nothing further should be logged.

Today the check header offers OP_CHECK, OP_CHECK_MSG, PLAIN_CHECK and the runtime-call checks. Each of these tests a condition in place, logs, and returns a status. None of them covers the case where a helper such as checkRanks or checkShapesAgree has already done its own checks and logged its line, and the caller only needs to return that same status. The flat-search file fills the gap with a local FLAT_SEARCH_RETURN_IF_FAILED, which is a do/while(0) that stores the call's result once and returns it if it is not OVRA_STATUS_SUCCESS.

I'll move that into the header as OVRA_RETURN_IF_FAILED and keep the same shape. The call is evaluated exactly once, and the status is returned unchanged, not mapped to BAD_PARAM. It logs nothing, so the helper's line is not duplicated. I'll wrap the test in OVRA_UNLIKELY so it matches the other failure paths in the header. The temporary gets a prefixed name, ovra_return_status_, so it is unlikely to shadow a caller's variable. I'll also add an entry to the usage table at the top of the header.

The flat-search call sites then switch to the shared macro and the local one goes away. I should grep for any other private copies. A test should pin down two things: a helper's non-success status, such as OVRA_STATUS_MISMATCH, comes back unchanged, and the call runs only once.